Every test program defines its own entry point with Qt's stock test macro, so there is nowhere to put startup that all tests should share; any common setup would mean touching each test by hand. All test executables should start through one shared project entry point.

Right now this form test, like the others, includes QtTest directly and ends with QTEST_MAIN(FormBaseTest), so each binary gets Qt's generated main and nothing of ours. I want a small project header, TestMain.h, that pulls in QtTest and supplies a JELAVA_TEST_MAIN macro taking the test class. Keeping it a macro, rather than a separately linked main file, keeps the one-line pattern at the bottom of each test, keeps the class name local, and leaves the moc include where it is. Later shared startup then goes in that one place.

The header has to stand in fully for QtTest, since the tests still use QCOMPARE and QVERIFY. It also has to keep what QTEST_MAIN does now: this test builds widgets, so it still needs a QApplication, and the QTest command-line options should keep working. Every test file switches over, including the CLI, threaded and report ones, and the header must be on the test include path. Each test binary should still build, run and pass unchanged.